The pairing page is tied to the small class it was opened from. If another small class is opened in the main window meanwhile, choosing a parent on that page still writes the pair code into the wrong master. Choosing should be refused with the class-changed message, and nothing in the page or the master should change.

Today PairSession::parentChoiceRefusal only checks that the page has a pair code. PairSession::chooseParent then looks up the row in m_class.master and moves the pair code from the old parent to the new one. That master belongs to whatever small class the main window has open now, not to the class the page came from. So if the user switches to another small class, the page edits a master it does not own. The session already has sameClass() and classChangedMessage(). I'll have parentChoiceRefusal return that message first, ahead of the pair-code check. I'll also make chooseParent return early when the class differs. The refusal alone isn't enough, because a caller, such as the selection dialog or a pending Enter, could reach chooseParent without asking again.

The header comments for both functions need updating to say this. In the test I temporarily set r.c.sub.smallClassName to a different name. I then check that the refusal equals classChangedMessage(). After chooseParent, the male code box should still read BA1-3 and the master's wmco cell for oldMale should stay empty. Then I restore the name so the existing pair-code refusal check still runs.